The therapy and allergy-history parts of the patient record cannot be opened from the main window. The Terapie entry, the "acTerapie" action (Ctrl+T), a therapy item in the diary and the Allergologica entry do nothing today. They should open the therapy screen, with its checks, on the chosen therapy where there is one, and open the allergy history that therapies are checked against.

RegistraModuli is where each module ties itself to the main window. It calls CollegaAzione for named actions, and RegistraVoce and RegistraEvento for record entries and diary events. The drug-download, software-update and compaction actions are wired here already. Therapy and allergy history have no registration, so clicking them leads nowhere. Other modules already use these same hooks, so I add two includes from modules/therapy and register in the same style. I don't patch TfrmPrincipale itself. VoceCartella::Terapie opens ApriTerapie with no argument. The acTerapie action does not call ApriTerapie directly: it goes through principale->ApriVoce(VoceCartella::Terapie), so the shortcut and the record entry share one path. The ceTerapia event passes the diary item id to ApriTerapie(id), so the chosen therapy opens. VoceCartella::Allergologica opens ApriAnamnesiAllergologica.

The acTerapie lambda captures principale by pointer, the same way the existing compaction action does. I still need to confirm that the enum values Terapie and Allergologica, the ceTerapia constant and the acTerapie action with its Ctrl+T shortcut exist in the main window. I also need to check that ApriTerapie has both an id-taking form and a form without arguments. A test should check that each entry and action opens the right screen, and that the diary event forwards its id unchanged.